Stretching an image into a palette (non-TrueColor) destination maps each output colour through the image's own converter, which is probably costly for whole-image work. The stretch should use a faster bulk nearest-entry lookup while still giving exactly the palette indices that SetPixel would choose.

Today `WriteBgrToRow` turns each run of equal colours into an index through `image.Converter()->PaletteIndexOf`. `StoreRow` in the stretch code calls it for every non-TrueColor destination row. A nearest-entry index over a palette already exists, but it sits among the transforms. The stretch lives in the model, so I am moving that header into the model and updating the files that include it. I am adding a `WriteBgrToRow` overload that takes a caller's `TNearestEntryIndex`. The stretch job builds one from `dest.PaletteRecord()` only when the destination is not TrueColor. `StoreRow` then keys on whether that index exists.

Both overloads need the same one-lookup-per-run caching, so I am putting the loop into a small template helper that takes the lookup as a callable, rather than copying it. The new overload also copies TrueColor rows directly, so it works for any format. A test should stretch random TrueColor data into both a TrueColor and a Color256 destination, with odd sizes, in halftone and colour-on-colour modes. It should then check that every palette index equals the one SetPixel gives for the TrueColor result.